When the main thread is stuck or held in its own fault, each question put to it during exception handling waits out the whole probe time again. Reporting one exception can then take many probe periods before the report is saved. After one unanswered probe, the rest of that exception should give up on the main thread at once. The next exception should try it again, because by then the main thread may be free.

Right now CallInMainThread queues a probe, and if it is not raised within probeMs (1500 by default) it returns false. Nothing remembers that miss. The next call within the same exception checks MainThreadGone, which looks only at g_abandoned and MainThreadHeld, so it queues a new probe and waits the full time again. A held or stuck main thread therefore costs one probe time for each question. I will add a flag, set when a probe goes unanswered, and have MainThreadGone count it. I will not reuse g_abandoned: that one is permanent, and a main thread that was only busy may answer during a later exception.

The flag needs a reset, and ProcessException is the natural place, right at its start, before any call is made. That way it lasts for exactly one exception. I also need to declare the reset function next to AbandonMainThreadCalls and note the new behaviour in the CallInMainThread comment. A test should check that a report of a held main thread is saved in bounded time. I will give the existing test more room on busy machines.